Every field dialog (checkbox, list box, radio buttons, password, calendar, multi-line, single-line) copies the same shared properties by hand in both its load and its save routine. These are name, caption, text after, required, message and cookie. Fixing or extending any of them means editing every dialog the same way. I want this common handling done in one place so the dialogs stay consistent.

Right now each dialog's LoadFromObject sets edtName, edtBeschriftung, edtTextNach, chkPflicht, edtMeldung and chkCookie from the field. Its SaveToObject writes them back. The order differs from dialog to dialog: the calendar does them after the default value, and the multi-line dialog scatters them. These widgets and members sit on every dialog, and each concrete field type probably derives from TFormField. So I add LoadCommon and SaveCommon to TFieldDialog taking a TFormField, and each dialog calls one line before its type-specific fields.

I pair each line edit with a pointer to its string member and loop over the pairs. I null-check each widget, so a dialog lacking one of them simply skips it and its value is not touched on save.

Moving the common part first changes the order. That should be harmless because these widgets don't depend on each other. The calendar's signal blockers stay around only its year boxes.

A test should load a field into each dialog, save it, and check that name, captions, message, required and cookie round-trip unchanged.